The delete confirmation always asks about "the selected articles" without naming anything, and the group-edit dialog gives no hint of what it will change. Both should name what is about to be affected and say how many articles it covers, so users don't delete or rewrite the wrong thing.

Right now the covered_rows header only offers coverCondition, which gives "ID = ?" for a leaf and the group's PathCondition at its own level. A private coveredIds sits inside the field-editing source and walks the nodes, selecting ids and keeping each once in the order first met. The deletion prompt and the group-edit form both need a count of covered articles and a human-readable name for a node. So I am moving coveredIds into this header and declaring a nodeName beside it, rather than duplicating the dedup logic in the GUI. A forward declaration of Database is enough here.

nodeName gives an article leaf's name as stored. If the row is already gone, it falls back to the leaf's text in the tree. For a group it joins the path with "/". Counting needs care when a group and one of its own articles are both selected: that article must count once.

Tests should pin down that deduplication. They should also cover the nodeName fallback for a missing row, and the plural form of "Artikel" in the German question.